The parameter store's value and setValue calls take a bare integer to pick the field, where 0 means the value/frequency byte, 1 the gain and 2 the Q. A call reading `0, 5, …` doesn't say which number is the field and which is the mode. The tests should name the field instead, so the reader can see which byte is touched, and a mixed-up argument should be less likely to slip through.

In this response test the store is seeded for mode 5. The first call sets the first band's frequency, gain and Q in one go with setFields. The second sets the low cut with setValue(0, 5, g.lowCut, 50). That leading 0 is the field selector, but it sits right beside the mode number 5, and nothing in the call tells them apart. The store now takes a named ParamField, and the other test files are moving to ParamField::Value, Gain and Q. So the low-cut write here should also pass ParamField::Value. The index in the old call is 0, and the other files map 0 to Value. A bare integer probably no longer converts cleanly, so this call has to change too or the file will likely fail to build.

The setFields call keeps its brace list, because its fields are positional and not picked by a selector. I also line up the trailing comments again, since the longer argument shifts them. The test's behaviour should not change. It still writes 50 to the low-cut byte of mode 5, expected to mean 190 Hz. It still checks that groupCurves reads mode 5 while currentMode stays 0. No new assertions are needed; the existing comparisons already fix the result.